Vias that go down to the ground plane (Sonnet's "TOLEVEL GND") are read as vias to level 0 today. In layout export they get mixed up with real level-0 vias, and the layer map has no way to name them. Users should be able to write keys such as "via:0-GND" and see GND kept distinct everywhere.

Right now the polygon reader calls readInt on the TOLEVEL word. "GND" is not a number, so it silently becomes 0, and the existing format test even records that. The layer-map key regex also accepts only digits, so "via:0-GND" cannot be parsed at all. I want ground to be its own level, groundLevel, set to the int maximum. parseKey stores std::min and std::max of the two ends, so a sentinel like -1 would sort ground before every metal level and reverse the pair. A maximum value keeps ground after them. Parsing GND in keys should ignore case. Entry::key and the export dialog's labels have to print "GND" again through levelText, and the geometry writer has to write "GND" itself, so the text round-trips.

In the layer-map test, the expectation strings name the via ends as words, so the helper has to turn "GND" into groundLevel before calling viaLayer. The new row maps "via:0-GND" to 125/0. It should pin down that the parsed map survives toText and parse, and that asking for the pair in the order GND then 0 still finds the entry, which is probably thanks to the min/max normalisation. It should also check that an unmapped "via 2 GND" resolves to 102/0.